The fast copy path in `from_queryset_view` is correct, but two things about it are unclear. Its entry check tests the class in a redundant way. The note on `copy_into_new` is vague about what happens when the constructor's calls change the class. I want the check to say plainly which classes qualify. I want the note to say in what order the final values are assigned and how often, so the code is easier to review and maintain.

`from_queryset_view` takes the fast route only when `cls` passes `PyType_Check` and `Py_IS_TYPE(cls, &PyType_Type)`. An object whose type is exactly `type` is always a type, so the first test adds nothing. I can drop it and keep only the exact-type test, with a short remark that this means a class whose metaclass is `type` itself. Behaviour does not change. Classes with a custom metaclass, even a subclass of `type`, still fall through to the general path. A test should pin that down, and also confirm that non-type objects are still rejected.

The note on `copy_into_new` says that if the calls change the class, the values are assigned "one by one through it". It does not say the order or whether the constructor's own assignments are repeated. I'll state that the final values go in in the constructor's order, each once, without replaying the constructor's assignments. A test that swaps the class mid-construction could check that order and the single assignment. Separately, `ObjectApi::type()` is borrowed, and `__class__` code can reassign it. Its comment should say to take `.ref()` before running such code.